While the launcher waits on an office call, questions the office raises are not passed to anyone who can answer them. The call may then stall until a timeout. The launcher's configured handler for office questions should be offered questions during normal calls. It should not be offered them during the bounded end-of-run wait.

Today `OfficeSession::SetLimits` takes three things: the silence and busy limits, the launcher's end request, and the `whileWaiting` hook. When `PollPipeConnection` connects, it sets the call timeout, the busy ceiling, `options_.end` and `options_.whileWaiting`. Nothing in that setup carries the caller's handler for questions the office asks mid-call, so the session has no way to relay them. I will give the limits a fourth member. The normal connection path will pass `options_.questions`. `BoundForTheEnd` will pass `nullptr`, because during the end wait, with `kEndTimeout` and `busyIsAlive = false`, nobody should be prompted. A stray question there should probably fail or be declined, not block.

I prefer putting the handler in the same limits set rather than adding a separate setter. The limits are replaced wholesale in `BoundForTheEnd`, so a separate setter would leave the handler active after the switch. The limits struct, the options struct and the session's waiting loop need matching changes, and any other `SetLimits` callers still need a look. Tests should pin two things. A question during a normal call reaches the handler. Once the run is bounded for the end, the handler is no longer invoked.